While an exercise waits for an answer on an X display, the program wakes about twice a second. The clock ticks once a second, and each redraw of it also waits for the X server's reply. The target is therefore looser on screen (2.2 wake-ups a second) than offscreen (1.2). The clock should be redrawn without waiting on the X server, so that one tighter limit holds everywhere and an idle exercise costs less.

At present the header comment and the check in main describe two limits for a waiting exercise. Offscreen the budget is 1.2 wake-ups a second. On X it is 2.2, because every tick of the working-time clock is followed by the X server answering the picture. So each second of the clock costs two wake-ups instead of one. The cause is that the clock's repaint is synchronous. I plan to draw the tick in place and send it to the X server without waiting for an answer, which removes the second wake-up. The repaint work itself is elsewhere in the project, and I still need to look at how the clock widget flushes its update.

With that done, a display-dependent threshold no longer makes sense. The call to Report uses a single limit of 1.5 whether or not display.OnScreen() is true. That leaves room for the one-per-second tick plus the occasional automatic replay, which MeasureRest already covers by measuring at least 2 * replay seconds when AutoRepeat is on. The start-page figure stays at 1.2. The scrolling budget of 22 wake-ups of the main thread is unchanged, but I reword the comment so it no longer counts an X answer there. The measurement run on a real X session and on Xvfb should both stay under 1.5, and the offscreen path must pass as before.